The plug-in's audio thread is not realtime-safe. Within a block it can allocate, free, parse presets, build chains or block on locks. This happens when a host automates "Preset" or restores state on the audio thread, when listener callbacks run under the framework's per-parameter locks, or when a replaced chain is destroyed. The result is dropouts and possible deadlocks.

The audio thread should never allocate, free, parse or wait. Preset and state changes should still take effect promptly. Offline renderers and tests should still see changes applied before the next block. While bypassed, the plug-in should output the input delayed by its reported latency and crossfade when switching.

Today the base processor holds a `chain` and a `pendingChain` as unique_ptrs, with a `chainWaiting` flag. `swapInWaitingChain` lets the audio thread pick up a waiting chain. Whatever ownership move that involves, the old chain is probably freed on the audio thread. Subclasses register as parameter listeners themselves and do their work directly in `parameterChanged`. For "Preset" that means parsing XML and rebuilding the chain on whatever thread the host uses. JUCE calls those listeners under its per-parameter locks, and the audio thread takes the same locks when the host automates there. So the audio thread can block on a preset load running elsewhere, or do the load itself. `setStateInformation` called on the audio thread has the same problem. `propertyLock` is taken outright on the audio thread, so a preset load on another thread can stall a block.

My plan is to make listening the base class's job. `parameterChanged` becomes final and only records the change: an atomic flag per listened parameter, or `presetRequested` plus a semaphore post for "Preset". The real handling moves to a pure virtual `handleParameterChange`. Subclasses call `listenTo` after building their parameter state and `stopListening` first thing in the destructor. That order matters, because a change arriving mid-destruction would call into a half-torn-down subclass. Listened parameters sit in a fixed array of `maxListened` entries, so recording never allocates.

Chains become `LiveChain` objects carrying the chain, a dry delay matching its latency, and the generation number. Publishers serialise on `chainLock` and store the new chain into an atomic `waiting` slot. The audio thread exchanges it in at block start and drops the old one into `retired`. A worker thread, woken with a POSIX semaphore, destroys retired chains, loads requested presets and restores deferred states. I'm using a semaphore instead of a condition variable because `sem_post` neither locks nor allocates, so both the listener and the audio thread can post. When the audio thread calls `setStateInformation`, the bytes are copied into one of two fixed `DeferredState` buffers, each of `maxDeferredStateSize` bytes, taken with `try_lock`. Two buffers mean the worker reading one never blocks the writer. A larger block is ignored, which has to be documented. The sequence numbers let the worker restore only the latest state.

On the audio thread, `propertyLock` is only tried. If it is busy, the queued changes wait for the next block, and "Amount" and the other listened parameters are mapped then. `queueParameterChange` must not grow a full list on the audio thread; it retries next block. Knowing which thread is realtime is the subtle part. I'll record the thread that constructed or prepared the plug-in as the setup thread. The realtime thread is one that calls processBlock and is not the setup thread. An offline renderer or test using a single thread would otherwise lose synchronous behaviour, so on that thread pending work runs before the block. `finishPendingWork` also lets setup code and tests drain the worker's queue on their own thread, under `jobLock`.

Bypass is covered here too. `processBlockBypassed` passes the input through the chain's dry delay so the track stays in time, and a short `BypassFade` crossfades the switch using a fixed scratch buffer. Subclasses need updating. Tunalo's `updatePitchMap` must not push new entries into the settings vector on the audio thread. Those misses only happen right after a preset load, whose own update stores the map anyway. The test helper `setParameter` should call `finishPendingWork` after choosing a preset.

Tests should pin two things. First, a storm thread hammering "Preset", `setStateInformation` and the other parameters while an audio thread runs blocks, with a probe on that audio thread counting allocations and lock waits, expecting none. Second, that single-threaded use still sees preset changes before the next block.